Writing result files from the measurement models is slower than it should be. Every field of every line does extra string allocation and copying, which adds up on large exports. The same conversion is wanted across the models that build file lines, and the text written must stay exactly the same, byte for byte.

In ModeloQuintar::lineaFichero, the entero and disparidad lambdas pass plain string literals as format masks to Numeros::formatea. That probably turns "####0" and "####0.00" into a fresh heap-allocated QByteArray on every call, and there are several calls per line. Wrapping the masks in QByteArrayLiteral builds that data at compile time, so each call only shares it. I prefer this to changing the signature of Numeros::formatea to take a view, because the other callers stay as they are. The function ends with l.texto() on a named LineaCampos. That probably copies the accumulated buffer, or at least cannot take it over. Calling texto on std::move(l) lets an rvalue-qualified overload hand the buffer over. I still need to check that LineaCampos has such an overload; without one the move does no harm but gains nothing. Since l is not used after the return, moving from it is fine.

ModeloSolvane and ModeloRuvalo get the same treatment for their masks and their texto calls. The output must not change. A test should fix the exact line from lineaFichero for sample data with signo both true and false, including a negative DisparV that goes through std::abs.